We say a power cut during a save can never leave a game that loads as anything but the record before the change or the record after it. Nothing checks this, because there is no way to see, from outside, which bytes and renames a replacement makes durable and when. Tests need to watch those operations and rebuild every crash state they allow. Benchmarks also need the bytes each store writes.

Right now TextFile writes the new file, optionally syncs it, renames it over the target, and then optionally syncs the directory through a helper that lives in an anonymous namespace in the implementation. None of that can be seen from outside. I'm making SyncDirectory a public static, so a test or benchmark can finish a replacement the same way the store does. I'm adding ReplacementPath so the file that is pending but not committed can be named. And I'm adding a process-wide watcher, SetWatcher, which takes an Operation. An Operation carries a kind (Write, Rename or SyncDirectory), the path, the rename target, the bytes written and whether they were synced.

I prefer this to wrapping syscalls or using LD_PRELOAD. TextFile already knows exactly what it wrote, so it can report intent directly and nothing has to be reverse-engineered. A Write is reported only when WriteReplacement succeeds. The bytes it reports are the lines rejoined with line feeds. A Rename is reported before replacement_ is cleared. Directory syncs should go through the watcher as well, and I still need to check that SyncDirectory calls Tell. The watcher is a plain static, so tests have to clear it afterwards.

I'm also dropping legacy handling for names without a writer id. The test for the old-name age rule goes with it.

A power-cut test should record one store and build every state the recorded operations permit: renames applied or not, unsynced bytes whole, empty, cut or zeroed. It should then assert that LoadGame returns either the record before the change or the record after it.